Three things in the report viewer work badly. The print preview dialog does not reliably show the page as it prints: every sheet, from the first to the last, with its content on it. It should also cost little time and memory on long pages, and its Print button should print the whole page. Double-clicking an index entry does not always reach its heading, for example when the heading's blanks differ from the entry's text. A table whose row or column heading width is absurdly large is dropped with an error. It should be shown at the default width, with a warning in the log.

Today on_actionPrintPreview_triggered hands the dialog's paintRequested straight to printPreview. That function checks whether the printer's paint engine is a Picture engine. If it is, it runs printPage on it, drawing the whole page onto the preview's recording in one go. If not, it runs printDocument. So the preview records every sheet up front, and how well that shows each sheet with its content is not under my control. My fix is to take over the dialog's QPrintPreviewWidget before exec through a new preparePreview. It wraps the widget in a PagePreview that is given a callback to printPage, and that object draws sheets as they come into view. printPreview then asks PagePreview::isPreviewPrinter whether the printer is the preview's own and lets pagePreview->paintSheets handle it. Anything else, which is the dialog's Print, still goes to printDocument like the Print action does.

I keep pagePreview as a QPointer in the header so that it goes null when the preview object dies with the dialog. A later paint request then cannot reach a dangling object. If findChild returns no widget, preparePreview does nothing, and the dialog falls through to printDocument. That probably needs a look for whether it is acceptable.

The index problem is in selectTreeWidgetAction. It calls QWebView::findText with the entry's text, wrapping around the document. A plain text search fails when the heading's whitespace differs from the tree text, and it can stop at any matching body text rather than the heading. Instead I evaluate script from dojoInterface->writeHeadingSelection(item->text(0)) in the main frame, so the page itself locates and selects the heading. That lookup should compare with blanks normalised. I need to check that the script quotes the title safely, since titles can hold quotes or backslashes.

For tables, parseTable currently runs wholeNumbersFinite over both heading widths. If that check fails, it appends an item error and returns, so the whole table disappears because of one bad attribute. I replace this with a helper, headingsWidth. Text that is not an unsigned whole number (optional blanks and leading plus allowed) gives 0, the grid's own width, without complaint. A number is kept only if it parses, is at most largestGridWidth, and multiplied by the column count stays within largestGridWidth minus the width already used. The column headings width is therefore checked against columnsName.size() columns after the row headings width. Otherwise the log gets a warning naming the tag and the item, with the text cut by quotedInLine, and 0 is used. itemLabel has to move above these calls because the message uses it.

On the edge cases, widthBefore is itself bounded by largestGridWidth, so the subtraction cannot wrap. A value too long for 64 bits fails the parse and is warned about. With zero columns, any width up to the bound passes. The narrowing to unsigned is safe as long as largestGridWidth fits in unsigned, which I should confirm where that constant is defined.

The tests need to pin down several things. The preview widget should show as many sheets as the exported PDF has pages, and the first and last sheets should both carry dark text. Its Print should print the whole page. Double-clicking a heading entry, and not only a child entry, should select headings whose blanks vary. Over-large widths should still render the table and log the warning. The benchmark should also time the preview and record its peak memory against the export.